The window-settings tests flake on a busy machine. After a test presses F2, F11 or F2 while paused, it waits for the window to settle and then checks the new size and position. When SDL is slow to answer the key, the window has not moved yet, so it already looks settled. The test then reads the old box and fails. Examples are the full-screen check expecting 0,0 and 1024 wide, and the panel check expecting a wider window. The tests should wait for the key to take effect before judging the result, so they pass reliably under load.

Today each key press is followed by `Settled(w)`. As far as I can tell, it polls `Where(w)` until the box stops changing and returns the last one. That works once the program has started resizing. But if nothing has happened yet, the unchanged box already counts as settled, so `Settled` returns the pre-key geometry immediately. On a loaded machine SDL may take a while to handle the key at all. That is exactly the window in which the assertions read stale values.

The fix is a two-phase wait. First, poll until the box differs from a known "before" box in any of x, y, w or h. Then hand off to the existing `Settled` to wait out the rest of the motion. I'll add a small helper taking the window and the box to compare against. It polls up to 250 times at 20 ms, so about five seconds, then calls `Settled` whether or not a change was seen. Keeping `Settled` as the second phase reuses its settling logic rather than duplicating it. The bounded loop means a key that truly does nothing ends in an ordinary assertion failure, not a hang. Simply lengthening the delay inside `Settled` would slow every call and still not guarantee the key had been seen.

The reference box matters per call. For F11 going full screen, the reference is `start`. For F11 coming back, it is `full`, since the window must leave full screen. In the paused-F2 test I need to keep the result of the initial `Settled` as `start` so there is something to compare against. In the right-edge test the window is probably repositioned before the key, so `start` may not be the box at key time. There I take `Where(w)` just after sending F2 instead. If the change has already begun by then, the first phase may wait out its full five seconds before settling. That is slower but still correct.

The existing expectations stay as they are: the wide panel staying within 0..1024, full screen covering the screen, and the restored box matching `start`. They should now hold even when the key is handled late.